The canvas class's public members don't follow the project's naming style. The fields `zoomfactor` and `backgroundcolor` are all lowercase, and the slot `SetBackCol` is capitalised and abbreviated, while neighbours like `mousePosition` and `resetZoom` use camelCase. Rename them consistently, keeping the behaviour unchanged.

The PictureCanvas header mixes naming styles. `zoomfactor` and `backgroundcolor` sit next to `mousePosition`, `mouseDown` and `redrawThreads`. The public slot `SetBackCol` opens a colour dialog and stores the valid choice as the background. It sits beside `resetCenter`, `resetZoom` and `resetCenterAndZoom`. I'm renaming them to `zoomFactor`, `backgroundColor` and `chooseBackgroundColor`. The new slot name says what it does: let the user choose a colour. Spelling out "Back" as "Background" alone wouldn't say that. Nothing about meaning changes. The zoom comment and the white default stay, and a cancelled dialog still leaves the colour untouched.

The fields are public, so every reader has to follow. That means the implementation file (currentView, paintEvent, clampZoom, the wheel and mouse handlers, the reset slots, shapeAt, paintOutline) and the canvas paint, settled and main-window tests. Any connection to the old slot still needs a look. It is probably the menu action that picks the background colour. A string-based SLOT(SetBackCol()) would only fail at run time, so I have to search for it. The existing tests on initial zoom, white background and view resets should keep passing with only the member names updated.